Art saved as RTF or HTML loses its layout. Wide art wraps in a word processor because the page is never sized for its character width. The HTML page does not state the art font's family or the code page. Saved documents should keep every art line whole and in the chosen font.

In ImagePage::SaveArt the HTML case fills HtmlPageTexts with the title, background colour, font size, caption and address, but not the art font's family or the code page. So the page cannot name the font the art was made in. The RTF case calls SaveRtf with only the path, the lines, the art font and the system code page number. The writer has no measure of how wide one character is, so it probably cannot choose a page width or landscape orientation that holds a long line without wrapping.

I will give SaveRtf the widest advance of the characters actually used, in thousandths of an em, measured unhinted as a word processor sets it. A fixed 0.6 em would be wrong for other fonts. If the lines hold no character, the measure falls back to "M". The banner page's save and the command-line HTML texts need the same additions. The banner page should also pass the family the view really shows, not a generic name like "monospace".

Tests should check that art 300 characters wide produces a landscape page whose text width is at least 300 × 96 twips, and that the page width stays within kRtfMaxPageWidth. They should also check that the default art still gives an A4 portrait page, and that the HTML output names the font family.